Several application round-trip tests need the save of a large document to hand the window a turn at every step, however fast the machine. Each of them sets the host's saving turn to zero by hand just before calling MakeRecordsLarge. The setting is repeated in at least four tests, sometimes with a comment and sometimes without. A new test that uses the large records but forgets this line would get few or no turns on a fast machine and would pass or fail by chance. Any test that builds large records should get a turn at every step on its own.

MakeRecordsLarge fills notes1, notes2 and notes3 of every vehicle-register record with values of millions of letters. Its comment says the point is that the save then gives the window turns. Whether a turn actually comes at every step depends on a separate call, m_app->GetHost().SetSavingTurn(std::chrono::milliseconds::zero()). Each test makes that call itself after StartOnVehicleRegistration. This holds for EndingOnASignalDuringASaveAbandonsIt, AReadersActionDuringASaveDoesNotReachTheDocument, ASaveUnderWaySaysSoOverTheLastSavesNotice and AReadersToggleAndASearchInASavesTurnChangeNoRecord. So the guarantee the helper's comment promises actually sits in each caller, and a test that skips the call still gets large records but may get too few turns.

I will move the SetSavingTurn call into the start of MakeRecordsLarge and widen its comment to say there is a turn at every step of the save however fast the machine. Then I will drop the call and its repeated comment from each test. The helper is the only thing these tests share that means "this save must yield", so tying the zero turn to it follows the intent. A fixture SetUp would be the other place for it, but that would change the save pacing for every round-trip test, including ones that never build large data. Calling it first or last inside the helper makes no difference for the save, since setting values does not save. Putting it first keeps it clear.

Two tests fetch data through document->GetFormData() before filling it. I still need to check that each of them calls MakeRecordsLarge before its save starts, because if one does not, moving the setting would silently take away its zero turn. A fixture member holding m_app is assumed to be ready whenever the helper runs, which it is, since StartOnVehicleRegistration comes first. No new test is needed. The existing save-turn tests keep pinning the behaviour, and they should still see turns on a fast machine.